Enemies and the "cschar" character each read their placement parameters ("x", "y", "texname", "dir", "name") with their own copy of the same code. The copies can drift apart, and both accept coordinates up to a billion metres. No level is that large, and a float cannot hold such a position to any useful precision. I want one shared way for every placed character to read these parameters, with a tighter and more sensible coordinate limit. The character collision boxes, now split across two headers, should also be declared together.

CHEnemy::SetParams and CHCsChar::SetParams each have an anonymous-namespace Utf16Length and a ReadCoordinate. ReadCoordinate multiplies the parsed pixel value by 0.05 in double precision. It rejects a value that is not finite or beyond 1.0e9 metres, and the log prefix is hard-coded per class. The texname handling is also repeated: expand the text, then log and ignore it if it runs longer than the class's limit. An empty path does nothing. Without a model the path is stored; with a model it goes to SetTexture and the stored path stays. "dir" and "name" are repeated in the same way. The enemy file also carries its own Sign helper.

I will put this on CHCharacter as a member, because it touches position, model, SetTexture, facingRight and SetName. The caller passes the parts that differ: an owner string for the log lines, the maximum path length (kEnemyMaxTexturePath or kCsCharMaxSavedPath), and its own texturePath by reference. The coordinate reader becomes static, so code such as the enemy's later parameters can reuse it. The limit drops to a named 1.0e7 metres, kMaxCharCoordinate. The three collision boxes move next to the level's view of characters, where the triggers already use g_CharBoxCrouch. The character header keeps only a pointer comment. Includes need checking: Text.h and StringUtil.h in the character source, and GameMapLink probably now under level/map. CHEnemy's own "dfc" parsing continues after the shared call.

Tests should pin down the following. A coordinate exactly at the limit is accepted, and one just beyond it or NaN is rejected with the field unchanged and the owner named in the log. A texname longer than the limit, counted in UTF-16 units with characters beyond the basic plane taking two, is ignored. With a model present, the stored path keeps the first atlas. An empty "dir" leaves the facing unchanged.